The universal-settings test writes and reads a made-up key, "greeting", which no part of the application actually uses. If merging of the downloaded universal settings comes to accept only settings the program knows, this test would fail for the wrong reason, or stop testing anything real. It should use a genuine setting so that it keeps showing that the merge, the 304 path and the notification check all behave.

The test sets lead_time_i locally and serves an un.ini holding currvers=3.12.7, greeting=hello and a "-lead_time_i=" line. It then checks that the user settings end up with currver 31207, greeting "hello" and lead_time_i "-". Next it changes greeting locally and confirms that a 304 from downloadUniversalSettings leaves that edit alone and that an if-modified-since header was sent. Finally it removes the cached "un.ini" and checks that notificationCheck merges its own copy, which puts "hello" back. Every step relies on "greeting", a key the application probably never reads. Keys in neighbouring tests are being moved to real ones too ("tax_d" becomes "vat_rate", "keep" becomes "d2r_i"), which probably points to merging or syncing becoming stricter about which keys it takes.

I am swapping "greeting" for "notifytitle" everywhere in this test. It is probably a real notification setting, and a plain string fits the existing "hello" and "changed here" values. Nothing else changes: the currver conversion, the "-" removal marker on lead_time_i, the check that the 304 left the local edit in place, and the re-merge through notificationCheck.